The panel's header still owns how a record is deleted: the dependency checks, the statement prefixes, how a refusal lists what it found, and the running of it all. Each editor spells out its own SQL and messages for that. An edit form's mode is a bare 0 or 1. So rules such as "an entity with values, rules or conditions may not go" sit in widget code, and code without a window cannot check or remove a record. I want each record kind's removal and edit mode to belong to the records layer, with the panel only asking the question and reporting the outcome. Messages and behaviour must not change.

Today the panel header declares ListFormat, listMessage, DependencyCheck and a Deletion that holds a question, checks, statement prefixes, a failedMessage function and an optional operation. runDeletion takes that Deletion. It runs each check's SELECT with the OID appended, or the check's custom function, and builds the refusal with listMessage. Then it executes the statements and the operation in one kb::Transaction. The value and entity editors build their own Deletion from local constants such as kInRules, kValuesCheck and kDeleteFailed, and the entity editor keeps a factDeletion helper so the list and the network delete the same way. The editor callback takes an int where 0 means new and 1 means change.

The cause is layering. The refusal rules and delete statements describe the data, not the widget, but the only place they can run is through ui code that needs a parent window. Any non-UI caller would have to copy the SQL, and the int mode invites a wrong literal. I am moving the check type, the list format and listMessage into records/Record.h, together with a Removal (checks, statements, a failed-message string, an operation) and an EditMode enum. The records layer also gets records::deletionRefusal and records::removeRecord, which hold the check loop and the transaction that runDeletion holds now.

I am not deleting the panel's Deletion struct. Panels still need the confirmation question, and existing setDeletion calls expect that shape. Instead Deletion gains two things: a static of(question, removal) that fills checks, statements and operation from the kind's removal, and a removal() that converts back. The header re-exports DependencyCheck, ListFormat and listMessage through using-declarations, so ui-side code that names ui::ListFormat keeps compiling while the definitions live in one place. runDeletion will take a records::Removal. It shows the refusal as a warning and reports a kb::DbError with the removal's text, falling back to the general error display when there is none.

There are edge cases in the conversion. Removal carries failedMessage as a plain string while Deletion carries a function. of() must leave the function empty when the string is empty, so the general display stays the fallback. removal() must call the function only if it is set. Because the function is evaluated when removal() is called, a message that depends on state has to be read at delete time, not when the panel is configured. listMessage has to keep its quirks exactly: for quoted lines, line feed before carriage return before each quoted item, and otherwise items joined by ", ". A check with listItems false must still give the prefix alone.

Other code has to follow. The panel's delete command must pass deletion_.removal() to runDeletion. addRecord and changeRecord must call the editor with EditMode::Adding and EditMode::Changing. Every setEditor lambda and EditValue must take the enum. The value editor should use records::valueRemoval() and the value list statements from records/Value.h. The entity editor's factDeletion and its constants should move to records/Entity.h, and the network menu probably needs the same switch. The comment in the header's usage example needs updating too.

A test should check that the value and entity refusals produce the same text as before: commas for remaining values, and the bare prefix for rules or conditions. It should check that a record with no dependants is deleted with its statements in order within one transaction. It should also round-trip Deletion::of and removal(), covering both an empty and a non-empty failed message.